The manage view's toolbar buttons (Add, Refresh, Share) get their icons straight from the system icon theme. On platforms or desktops without a freedesktop theme that ships these names, the buttons show up blank or inconsistent. They should always display proper icons that match the app's own look, whatever the platform.

Right now setBarButtons builds each UIBarButtonItem with QIcon::fromTheme using the names "list-add", "view-refresh" and "document-send". fromTheme only works when the current icon theme provides those names. Where it does not, the icon comes back null, leaving a button with only its title or nothing visible. I could pass a fallback QIcon to each fromTheme call, but that repeats fallback handling at every call site. It also doesn't give the app one place to decide which icon set is used. It is cleaner to route these lookups through a shared helper, ZMThemedIcon::named, which takes the same theme name and resolves it against the app's own icon set. I'll include its header at the top of the file.

The titles, the closures that call addSource, handleRefresh and shareAllSources, and the left/right placement all stay as they are. Only the icon source changes. Other view controllers probably still call QIcon::fromTheme directly, so I should look for them too. A test should check that each of the three names resolves to a non-null icon when no system theme is set.